Today the camera's clock zone can only be an entry from the fixed zone list (such as "Paris +1") or an hour offset, with the user setting summer time by hand. Users want to give a real zone name such as "Europe/Berlin" and get its summer time from the zone database, so that times match without guessing the DST switch.

This file is a main() that runs scenarios and saves images. Its GPS scenario puts "Paris +1" with CameraZoneDST "1" into the file preset, along with a clock adjustment of 42 seconds. Once zones by name are accepted, this scenario should exercise that path. I am switching CameraZone to "Europe/Berlin" and updating the comment to say that summer time comes from the zone database. I am leaving CameraZoneDST set to "1". For a zone by name it should simply be ignored, the same way the command line only warns that --camera-dst is ignored. So keeping it also checks that a leftover DST flag does no harm.

Berlin and Paris share the same offset in May. That means the 42-second clock adjustment and the track matching should give the same times as before, so the saved output probably stays the same. The track and interpolation tests still cover the listed "Paris +1" form, and the GUI test covers typed names, unknown names and partial names. Here I only need the preset path with a zone name.